When I use "save as" on a collection that uses a custom key phrase, the new file is written under the default phrase instead of mine. Reopening it with my phrase then fails. Save-as should keep the collection's own key phrase, and later changes should go to the new file.

Right now btnFSaveClick does the save-as itself. It loads the document from m_store and refuses if the file is damaged. Then it builds a fresh ::DataFile with only a path, writes to it and calls SetDataFile. That fresh DataFile never gets the phrase set through SetKeyPhrase, so the copy is written under the data file's default phrase. The store can't pass the phrase along either, because SetKeyPhrase hands it straight to m_file and keeps nothing.

I'll have EntryStore remember the phrase in m_keyPhrase, with empty meaning the default. I'll also move the whole sequence into EntryStore::SaveAs, so the window no longer reaches into the store's file. The copy is created with m_window, as m_file presumably is. If reading or writing fails, it throws StoreError before SetDataFile, so the store stays on the current file. The test sets a phrase, saves as, and checks three things: DataFile() moves to the new path, a reader with that phrase reads one entry, and the default phrase reads none.